Entering a timer means typing seven separate numbers: day, month, year, start hour and minute, and a length in hours and minutes. That is slow, and it is easy to get wrong, above all for a recording that runs past midnight. The form should also offer the browser's own date and time pickers: a date, a start time and an end time. Any picker that is sent should take the place of the fields it covers. An end at or before the start means the next day. A malformed value should be turned down with a clear reason rather than read as zero.

Today the request reader fills the timer's day, month, year, hh, mm, hours and mins only from number parameters read through requestNumber. An absent or bare parameter reads as 0, so there is nothing to refuse. A date or time picker sends one string per control, with its ':' URL-encoded. So I need a small parser in the model that takes the three optional picker strings and writes them over the TimerValues already read. The request reader can then call it after the numbers and keep any refusal it returns.

Each picker has to be read as a whole. The date must be YYYY-MM-DD with a month from 1 to 12 and a day from 1 to 31. "2027-3-14", "2027-13-01", "2027-01-32" and "" are refused as kDateMalformed. "2027-02-31" passes through as day 31 of month 2, because the day number field already accepts that and later checks deal with it. Times are HH:MM within 00:00 to 23:59. "24:00", "20:60" and "20:15:00" are refused. A bad value must change none of the fields it stands for, so the numbers as sent remain and the page still has something to show. The refusal names the first bad picker in the order date, start, end. These are three new EntryRefusal values, and the remarks need notices and fields for them: date maps to kDate, start to kStart, and end to kLength, since the end really stands for the length.

The end picker is the subtle part. It gives a clock time, not a length. If it is at or before the start, it falls on the next day: 23:30 to 00:15 is 45 minutes, and 20:15 to 20:15 is 24 hours. Sent alone, it counts from hh and mm as sent. I could simply subtract the two wall-clock times. But on a night when the clocks change, that gives the wrong length for the time the user actually typed. In Europe/Berlin, 01:30 to 03:30 on 28 March 2027 should be 60 minutes, and on 31 October 2027 it should be 180. So the end is resolved as a local time through the time zone, not as plain minutes.

The form page has to show the pickers back as well. It needs one function that formats the date, giving "" for an impossible date such as 0/0/0 so the control shows empty. It needs another that formats a minute count as a time of day, wrapping past midnight in both directions: 23:30 plus a day, and -30, both show as "23:30". A third function gives the local end time from the start and the length, so 03:30 shows back on both clock-change nights. publishForm then publishes these as tfDate, tfStart and tfEnd.

The test should run a table of picker triples against one base entry, (2, 2, 2027, 20, 0, 1, 0). For each row it checks the refusal and all seven fields together. The rows cover all three pickers given, none given, each alone, the wrap past midnight, the equal-times case, the out-of-range day, and the malformed forms in each position. One row has a malformed start next to a valid end, and it pins the end as still 1:00 rather than a length counted from an unread start. A row of "x", "y", "z" shows that only the date refusal is reported and nothing changes.

After the table, the test sets the zone to Berlin and covers the two clock-change nights, checking both the stored length and the end picker's text. Then it checks the three display cases on their own.